Preparing a batch of replacement calls always starts by copying every story of the document into a second document, even when none of the calls finds anything. Most documents have no tab or run of spaces, so this copy is usually wasted memory and time, and the find work done on it does not help the search that follows. Preparation should copy the text only once a call actually has something to replace. The prepared results and the document's call log must stay exactly as they are now, and batches with an unsupported mode or oversized text must still be refused.

Today PrepareReplacements builds a WordContent from every story up front. It adds each story's length to `units` as it goes and returns nullptr as soon as the total passes `maxUnits`. It then makes a WordDocument copy with RecordReplacements turned on. Only inside the per-call loop does it check that each call's mode is ReplaceMode::One or ReplaceMode::All. That means a batch with a bad mode in it can build the whole copy before being refused. Every call then runs ExecuteFind against the copy, even if nothing ever matches and the result ends up attached to the original document with a null copy.

My plan is to check all the modes first with a std::any_of pass, then sum the story lengths and compare the total with `maxUnits` once. Both refusals happen before any allocation, and the limit is the same: a total equal to `maxUnits` still passes. The copy becomes a null unique_ptr at first. While it is null, each call asks the original document whether its compiled plan finds anything. If it finds nothing, the step is pushed unchanged and the loop moves on. Only on the first hit do I build the content, make the copy and turn on recording. This is valid because no earlier call has changed the text, so the document's text still equals what the copy would hold. The plan comes from the same thread_local FindPlanCache, so the compared texts built by those finds on the document are probably the ones the search reuses next. That is cheaper than building the copy just to search it.

The probe must not look like a search call. I need a FindsAny in the find module that runs RunPlan with ReplaceMode::None and is kept out of the document's call log, and it needs a declaration next to ExecuteFind. At the end, RecordReplacements(false) can only be called if a copy exists. If no call ever found anything, `last` stays at `calls.size()` and the document is attached with no copy, as it is today. I still need to confirm that a default PreparedStep reports nothing replaced, since steps pushed before the copy exists never go through ExecuteFind or TakeRecorded.

Tests should pin down several cases. A batch where nothing matches returns the original document and leaves its call log unchanged. A batch where only a later call matches gives the same steps and replacements as a batch with an early match. An unsupported mode anywhere in the batch yields nullptr. A text whose total length is exactly `maxUnits` is accepted, while one unit more is refused.